Several navigation handlers in the main window throw away the result of starting a replay or playing a branch. A reader cannot tell whether a refused step is silently ignored by mistake, or whether the user already gets feedback some other way. That invites someone to "fix" it by adding a second beep, or to remove the discard thinking it is dead code. Each of these places should say plainly that failure feedback is already handled, so the intent is clear and later edits do not double up on or drop the user's cue.

Today the branch window's rowClicked handler calls playBranch and casts the result to void. The ReplayBack and ReplayForward commands, and the backRun and nextRun buttons of the replay dialog, do the same with replay.start. The branch-menu action checks playBranch's result but then casts away the result of startAfter. The void casts silence unused-result warnings, but they say nothing about why ignoring the result is right. My understanding is that these calls beep on their own when they refuse to act. So the caller has nothing left to do, and adding handling here would give a double beep. Before I write that down, I need to confirm it in playBranch, start and startAfter.

I could have each caller branch on the result and beep itself. That would spread the same feedback across many call sites and would clash with the beep the callee probably already makes. I could also drop the void casts. That brings back the warnings and makes the discard look accidental. A short comment at each site, saying the callee handles its own failure feedback, keeps behaviour as it is and puts the reasoning where a reader will look. The branch menu is a mixed case. There the playBranch result does matter, because it gates whether a replay starts at all. Only the startAfter result is discarded, so the comment belongs just above that call.

Behaviour does not change, so no new test is strictly needed. If there is a test around the callees, it should pin down that a refused replay start or branch play makes exactly one beep. That is the contract these comments now rely on. A caller adding its own beep would then show up as a duplicate.